The main window now has a frame browser, opened from the window menu or the More button, but nothing checks what it shows or what it does with the video range. It should list each frame under its project day's heading, and the day should follow the day-starts-at setting. Each frame should show its file name and local capture time. Bad frames should say why the video maker would leave them out. From the keyboard a user must be able to pick the first and last frames and send that range back to the main window as if typed. Cancelling must leave the range as it was.

The main dialog can now open a non-modal FramesDlg over the session's frame folder. The dialog is seeded with the current range through VideoControls::RangeFrameNumbers. Its RangeChosen signal goes to VideoControls::ShowChosenRange, which turns frame numbers back into start and end values: the start is the first frame less kNoFrames less one, and the end is the last frame less kNoFrames. The menu-level tests elsewhere only check that the entry exists and opens a non-modal window titled "Frames". Nothing exercises the browser's contents or how it hands the range back, so I want tests for that here, beside the other video-control tests.

I need a real folder of frames, not a mocked model. I'll write a bench that writes settings with a frame directory and a DAY_STARTS_AT value, and saves six JPEGs through SaveFrameAtFirstFree with chosen local capture times across 13 and 14 June 2026. The pictures are random grey noise, so most of each file is picture data. Three frames are spoiled on purpose. One is truncated to three quarters of its size, so it reads as cut short. One is all black, for the luma check. One is emptied but keeps its original file time, so the browser can still place it in time and report an empty file. The bench then opens the main dialog, calls OnFrames, and picks up the FramesDlg child through a QPointer, so a test can tell when the dialog has closed and been deleted.

To describe what the browser shows, I'll read each row's accessible text plus the model's TroubleOf. This reads the data a screen reader gets and avoids pixel checks. A data-driven test runs the same folder with days starting at 00:00 and at 01:00. The 00:30 black frame moves from Sunday to Saturday, and the heading counts change from 3 and 3 to 4 and 2. That pins down that the project day, not the calendar day, decides the grouping. I'll also assert that a heading is not selectable. Troubles appear only once thumbnails are in sight, so I wait with QTRY on IsLoaded and on the rows.

For the keyboard, keys go to the browser's window handle, as the window system would deliver them. The cases cover Home/End, arrows crossing a day heading in each direction, and F/L choosing frames, with Return to accept. One case chooses a last frame before the first and must still give a one-frame range of 0 to 1. After Return the dialog must close and be destroyed. I'll check the start and end edits, the session's m_startFrame and m_endFrame, and the duration text, so the range really went through the edits as typed input.

Before the keys, I'll type 3 into the start edit. ShowChosenRange writes the end first when the new end is at or beyond the session's current start, and the start first otherwise, because each edit is held to the other. With a start of 3 the cases test both orders: one case's end of 1 falls below 3, and others' ends lie above it. A wrong order would clamp a value and show up as a wrong number.

Last, Escape after choosing a first frame must leave the start at 0 and the end at 6. Calling OnFrames again must create a fresh browser, which shows that the QPointer was cleared when the cancelled dialog went away.